When a system lacks Tahoma, the fallback fonts set on each window give some labels text that no longer fits its box, so it gets clipped. Memos and lists also cut off glyphs that reach above capitals or below the baseline. Every label, memo and list should show its whole text in whatever font is actually in use.

Today apply() loads Tahoma, sets an 11-pixel font built from a fallback list on the window, and fixes the palette. Label boxes keep the sizes they were laid out with. Those sizes were probably chosen for Tahoma's metrics, so a wider or taller fallback font overflows them. I could switch to layouts or move labels around, but that would change positions that other code probably relies on. Instead, right after the font is set, I walk the window's QLabel children, skip the ones with empty text, and resize each to its current size expanded to its sizeHint. Because only the size changes, a label grows right and down from where it stands and never shrinks. Its position stays put.

Memo and ListBox need their own fixes, since their line heights come from font metrics or a fixed 13 pixels, either of which can be smaller than the ink. They get a line-room value, recomputed on each font change, that adds space above and below every line. ListBox gains an itemHeight() that is at least ItemHeight, and the toolkit test's click position should use it. The test checks three things: every non-empty label contains its size hint, Fcoupure's Label3 stays at (24, 16), and the ink height of accented, descending text drawn in the memo and the list matches the same text drawn freely.